A test-runner source file carries a helper that splits text into lines, which nothing calls any more, along with the stream header pulled in only for it. It also has a condition in `applies` wrapped across two lines for no reason. This dead code and uneven formatting should go, so the file is easier to read and maintain.

`linesOf` turns a string into a vector of lines through `std::istringstream` and `std::getline`. As far as I can tell it no longer has a caller in this file; `normalised` builds its text by hand. I'll grep the project to confirm nothing else refers to it. If it really is unused, I delete it outright rather than keep it around "just in case", since unused helpers drift and trigger warnings. Once it is gone, `<sstream>` has no user here, so that include goes too. Before dropping the include I need to check that no other stream class in the file depends on it.

In `applies`, the check for the preload placeholder (`QUILLMARK_HAS_PRELOAD` together with a search for "{preload:" in `program.dump()`) is split over two lines. I'll join it into a single line with the same condition and the same early `return false`. I'm assuming the formatter's column limit allows that. Behaviour should not change at all, so the existing tests building and passing is enough to show it.